The expression formatter reads text as a number when the number parser accepts it. Text starting with a tab, newline, vertical tab, form feed or carriage return can therefore come back as a number instead of as the text typed. Only a leading plain space is clearly kept as text today. Any leading white space or NUL should keep the text as it is. The 10.0 formatter behaviour's suffix handling should also be covered by tests while a suffix is still set.

The reading test already expects "12" to come back as 12.0 only when it is "12" exactly, and " 12" to stay text. The underlying number parser probably skips any leading white space, though, so "\t12" or "\r12" would likely be read as 12 unless the formatter rejects them before parsing. The check most likely looks only at the space character. Rather than listing more characters one by one, I want the formatter to treat any leading white space, or a NUL, as a sign that the input is not a plain number. The parser's own skipping of white space is exactly what must not decide the result. I'll add cases for \t, \n, \v, \f and \r, each expected to stay text. I'm leaving NUL out of the table because a const char* entry would simply end there.

The suffix test switches to behavior10_0 but only checks after clearing positiveSuffix, and that check cannot tell the behaviours apart. Before clearing it, I'll pin two things. Numeric text "12" shows as "12" with no suffix added. A number's editing string still carries the suffix, so 12 edits as "12%". The formatter implementation may need matching updates.